The setup wizard lets a person go on with a PostgreSQL server that cannot be reached. They only find out later, when no News Database opens. When applying the settings fails on the summary page, only Back works, so they cannot simply try again or cancel. The summary also leaves out the station and computer names. There are also small faults: "this Computers location", "setup manually", the Test button sharing the Configure tooltip, an unnamed sound device list for screen readers, and a vague "SQL connection" message. Unreachable servers should be reported with the reason and kept only when the person confirms.

Today, going forward from the page with the server choice runs `forwardCheck` on the page state. That only checks that the settings look valid, such as a proper server address. Nothing tries the server itself. The only place the connection is ever exercised is `cmdTestSQLConnection_Click`, and only if the person thinks to press Test. So a typo in the host or port is accepted without a word. The file locations dialog is getting the same treatment on OK, and the wizard should behave alike.

My plan is a helper, `keepServerConnection`, called in `ctlWizard_PageChanging` after `forwardCheck` passes. If it returns false, it sets `*cancel`. It does nothing when there is no profile or the server box is unchecked, because the embedded database needs no question. Otherwise it calls `sql.Test` under an hourglass with a `reason` out-parameter. I pass true as the third argument, probably so the test does not pop its own box and I can word the message myself. On failure I ask Yes/No, defaulting to No, naming the server through `DisplayText_get` and giving the simplified reason. I use wording close to the file locations dialog's, so the two places read alike.

I don't want a slow probe every time the person presses Next. So I remember two connection strings: `answeredConnection_`, for a server that answered either a Test press or an earlier Next, and `keptConnection_`, for one the person chose to keep. If the current `ConnectionString_get` matches either, the helper returns at once. A successful Test press also records `answeredConnection_`. Comparing strings, rather than keeping a flag, means editing the connection brings the check back. The literal 10 seconds in the Test click becomes `SqlConnectionSettings::kTestSeconds`, so both callers wait the same time. That constant probably needs declaring on the settings class.

In `ApplyWizardSettings`, both failure paths re-enabled only Back and left Next and Cancel disabled from the start of the method. I'm folding them into one `failed` lambda that enables Back, Next and Cancel and returns false. Next then acts as a retry, and Cancel lets the person set things up by hand. The early return for missing profile, directory or audio uses the same lambda.

The smaller items are text and accessibility fixes. The computer-name question changes to "this computer's location", which is also its accessible name. "setup manually" becomes "set up manually". The Test button gets its own tooltip. `lvwSoundDevices` gets an accessible name. The invalid-settings message now speaks of the News Database and a server address. The summary now passes `txtStationName` and `txtComputerName` into `summaryText`. Its input struct and the text it builds, including the "stored in:" label the test expects, have to change in that function as well.

Tests should pin down several things. The new accessible name for the computer field. The "stored in:" summary line. The new invalid-settings message. That answering No on an unreachable server keeps the wizard on pgDataLocations and shows a box starting with the server description. That answering Yes goes on, and a later Next does not ask again. After a failed apply, Back, Next and Cancel should all be enabled, and no version or journal entry should be written. The test for that case is renamed to match.